On the tube page, the keyboard does not follow the order of the form. Tab reaches the two length fields before the radio buttons that choose which length is being given, so a keyboard user lands in a field without having first seen the choice that governs it. Each way of giving the length should be visited just before its own field. Leaving the tube grid should also be easy: the arrow keys pick rows, and Tab moves on to the page navigator rather than staying in the grid.

In TTubePage::BuildData the length fields singleLength_ and totalLength_ are created before the perCup_ and total_ radio buttons. Qt's default focus chain probably follows creation order here, which would explain why Tab reaches both fields before either button. The simplest fix is to build the widgets in the order Tab should visit them: perCup_, then singleLength_, then total_, then totalLength_. Adding explicit setTabOrder calls would also work, but those have to be kept in step with any later change to the layout, while creation order keeps the code and the behaviour together. I'll note this with a comment at the point of construction. Because the buttons share a QButtonGroup, Tab stops on only one of them and the arrow keys move between them. The total's field is read-only while the per-cup length is given, but it should still be in the chain. I still need to check that the grid gives up focus on Tab rather than keeping the key for itself.

The test should focus PerCupButton with a tab reason and then check each step. Tab goes to SingleLengthField's edit, and Backtab returns to the button. After that, Tab passes over the group to TotalLengthField's edit and then to the grid. In the grid, Down moves Grid()->Row() one row further while app->Tube.SelectedRow() keeps the earlier value. One more Tab must land on a widget that is neither the grid nor inside the page. Because the test reads QApplication::focusWidget, it needs the QApplication include.